Message-box and other shared helper functions sit in the global namespace under generic names such as MessageBox, where they can collide with other declarations and it is hard to tell where a call comes from. Each helper should be called through a clear owning scope, with what users see left unchanged.

In this print-preview file, two places pop up a box through the bare global MessageBox. OnPrint warns when QPrinterInfo::availablePrinters() is empty, and OnPdf reports an error when the output file cannot be written. MessageBox is a very common name. It can probably clash with a platform function or macro of the same name, and at a call site it gives no hint of which helper it is. The same pattern shows up across the project with Refuse, Ask, CopyShowingProgress, DescribeEngineError and kToolbarSlots, so I am giving each one a scope rather than renaming only some of them.

The message-box helper goes under Prompter, and every caller uses Prompter::MessageBox. That includes the two calls here, plus the ones in receipts, login, grid print and export, backup, and server setup. The text, caption and icon arguments stay exactly as they are, and so do the early returns. Only the qualification and the line wrapping change. Once the global declaration is gone, any unqualified call I miss stops compiling, so a clean build is the main check. A test should confirm that the no-printer warning and the write-failure error still appear with the same wording and icon.